When the AVI conversion job is destroyed on the interface thread, it must wait for its worker thread to finish. The worker's last step may be a callback that has to run on that same interface thread. Blocking there can therefore deadlock. Waiting needs to keep interface events flowing, and it needs to work in builds without Qt too.

The new AVI conversion job runs its encode on a worker thread. In its destructor it has to wait for that worker. The worker's final act can be a callback or dialog call that the program marshals onto the interface thread, and that may be the very thread running the destructor. A plain join there would block the interface thread while the worker waits on it. I want a helper in the dialogs layer that polls a done predicate. On the interface thread it calls QCoreApplication::processEvents between polls, and on any other thread it only sleeps briefly. The check for the interface thread matches what DialogsAvailable already does. If no application exists, the helper just sleeps.

The declaration goes in the Dialogs header next to DialogsAvailable. It takes a std::function, so the header needs the functional include. The build without Qt gets a sleep-only version. A test should pin down two cases: the helper returns once the predicate turns true, and, driven from the interface thread, a queued call from a worker still gets processed while it waits.